While the song is paused, the step view sometimes fails to show a change until something else repaints it. Examples are a clicked arrow, a seek, a range end, or a BPM/Gap edit. Every change to what the lane shows should appear at the next frame, whether playback is running or paused. It should not have to wait on a timer or a separate repaint request.

The class comment on CCustomDisplay states the current contract. The view recomputes everything from its owner on each paint but never repaints itself, not after its own clicks and not on a timer. The window alone decides when to call update() or RequestRepaint(). On the owner side, a revision counter (m_revision, BumpRevision) appears to be how the window signalled change. Any path that forgot to bump it, or that no timer picked up while paused, left the lane stale. That is the cause. My fix splits responsibility. The view schedules its own repaint for changes it makes itself: a toggled arrow, a seek, a range end. The owner announces everything else. I route every window-side change through two paths, WithTimingLock and a chart-edit wrapper, and each ends in a merged repaint request. That way no change source can skip it, and the revision counter can go. While playing, the owner still repaints on its frame clock, and the view keeps no timer.

The comment must be rewritten to describe this split. The test should swap in a view that counts paints and pause the player. It should then apply each kind of change and check that a single event-loop pass increases the paint count. The changes to cover are lane clicks, the seek button, arrow keys, Space, the range action, the spins and tempo buttons, player seeks, Enter, tap mode, and play/pause.